When the pointer stops over the board while a layer's geometry is still being built in the background, the inspector panel stays empty or stale until the user moves the mouse again. It should fill in by itself once the geometry arrives, with no further movement. An inspector that has been destroyed must ignore builds that finish later.

Today Inspector::Layers asks geometry_.Request(i) for each visible layer that is not built yet. If nothing is ready, that layer is skipped, so Hover reports nothing and the text stays as it was. Nothing reruns the lookup once the worker finishes, so the panel is only corrected on the next pointer move. The cache's Request can take a Ready callback, so I'll pass one and rerun the hover at the last pixel we looked up. I'll remember that pixel in Hover and clear lastHover_ so the 30 ms throttle doesn't swallow the rerun, then fire textChanged_ if the text differs. To avoid queuing a callback for every layer and every hover, one pending request is enough, so I keep a flag. Sync must reset that flag on a new model generation, because requests made for the old model never come back.

The callback may outlive the Inspector. Capturing a weak_ptr to a shared token that the Inspector owns lets a late callback do nothing once the Inspector is gone, with no need to unregister it. The test releases the models and hovers, and checks that "Net: VCC" is absent. It then drains the worker and the poster, and expects the text to change and to contain VCC. Finally it resets the inspector, triggers a fresh build and drains again, which must not crash.